The main window's File menu has only its underlined accelerators. None of the keys people expect elsewhere work here: there is no Ctrl+N for a new backup job, no F5 to refresh and no Ctrl+Q to exit. Pressing Delete on a selected job does nothing. The wanted result is that these common keys work and the menu captions stay as they are. Delete should remove the selected job only when the job list has focus. It should ask the same confirmation questions as the menu command. It should not take over Delete in other fields.

Today the File menu items in mnuFile have captions with accelerators, such as "&New Backup Job..." and "E&xit", but no shortcuts. The only QShortcut I know of in ConnectControls is the application-wide help key. So keyboard users have to go through the menu bar for everyday commands. I want to set Ctrl+N, F5 and Ctrl+Q as shortcuts on the NewJob, Refresh and Exit actions. That way the menus show the keys next to the captions, and the captions themselves stay the same.

Delete needs more care. If I put it on the DeleteJob action as a menu shortcut, it would fire from any widget in the window, including text fields where Delete means "delete a character". So I will leave the action's shortcut empty. Instead I will give lstBackupJobs its own QShortcut with Qt::WidgetShortcut context, and its activation will call mnuFile_Click(FileCommand::DeleteJob). Going through the same handler means the user gets the same two questions, and answering No to either one keeps the job. I'll give the shortcut an object name so a test can find it among the list's children.

The test should check four things. First, the three key strings. Second, that the NewJob and Exit captions are unchanged. Third, that the DeleteJob action has no shortcut. Fourth, the list's Delete shortcut: its key and its context. Then it should select a job, answer Yes and then No, and emit activated. After that the job folder must still exist, exactly two messages must have been asked, and the first must be "Delete the selected backup job?".